The code turns times into day fractions with bare literals like 86400.0, 1440.0 and 86400000.0, and several files declare their own private copies of the same constants. One shared definition would make the conversions readable and keep them from drifting apart.

This test helper header builds a log row for a dilution an hour in. In two places it writes seconds as a fraction of a day by dividing by the literal 86400.0: once when HourOfDilution sets the wall-clock time 10:05:07, and once when RowAt offsets that time by a given number of seconds. The same literal, along with 1440.0 and 86400000.0, is repeated across the codebase. Some files define their own anonymous-namespace SecondsPerDay, MinutesPerDay or MsPerDay, and others use the bare numbers. I want one header that provides these constants, and every user should include it.

Here I include the shared time-units header and divide by SecondsPerDay instead. The values are identical, so the rows computed by ComputeLogRow do not change. Existing expectations on those rows should keep passing unchanged. The files that now include the header must drop their local definitions of the same names. Otherwise they collide with the shared ones.